When a download's first data is slow to arrive, for example because the other end is opening a large file or the link is slow, the download list should still treat it as running from the moment it starts. The refresh should keep going, the rate and time remaining should show once data flows, and "finished" should be reported only when the last active download completes. Slow transfers must not look stalled or end early.

Elsewhere we are making slow sources a normal case. Small files on a network share now go through the overlapped reads, and a pasted stream no longer takes the listed size as its end. It waits until the download ends. So a download can start and see no data for well over a second. I need to check how the Model decides a row is active. It probably keys that on progress having arrived, which would let handleTimeout stop the refresh, or let another row that starts later be missed when the first completes. Either way, a slow row would fall out of the count of active downloads.

The test should pin down several things. First, handleTimeout keeps returning true before any data. Second, after 500 of 1000 bytes arrive in one second, the status reads "500 byte/s, 1 second remaining." Third, a second download started while the first is still going is counted, so completing the first does not raise finished. Only completing the second does.